The demo forms create their child widgets through a local naming helper. That helper only sets an object name and does nothing else. We want one shared way for every form to create and register its named controls, so each form stops carrying its own copy. Lookup and behaviour of the controls, such as Image2–Image4 in the mirror form, must stay the same.

Today TForm5 builds its three TSprite widgets on Panel1 with `named(...)`. That call wraps the new widget, gives it an object name ("Image4", "Image2", "Image3") and returns it typed, so the constructor can keep configuring it. Other forms use the same pattern, for example TForm13 with its QScrollArea and Panel1. I want a single shared `addControl` in widgets/Controls.h, so I include that header and switch each call over. The arguments and the return-value use stay the same. I keep the creation order: the lamp image is created first so the two draggable handles stay on top, and the order of the calls decides that stacking. I also keep the move() positions, the transparent-for-mouse attribute and the connect() calls on the returned pointers.

I should check whether any form still calls `named` and whether the old helper can be dropped. I also need to confirm that `addControl` returns the same static type it was given, since Image2 is connected through `&TSprite::mouseDown`. A test should check that findChild on each object name still finds these widgets, and that Image4 still ignores mouse events.